The tests that check a registered component's palette page still call the old lookup, `rtl::PalettePageOf`. That lookup is being replaced by a palette API that lives in its own rtl header. The tests should compile against the new API and keep checking the same page names: "Samples", "Additional" and "Charts".

Right now the analog meter test registers the component and then asks `rtl::PalettePageOf` for the page of `FindClass("TAnalogMeter")`, expecting "Samples". The gauge and chart tests do the same and expect "Additional" and "Charts". The palette query is moving out of the class registry into a dedicated `platform/rtl/palette.h`, under the name `rtl::ComponentPalettePage`. These tests include `classregistry.h` but not `palette.h`, so they need the new header and the new function name. I'm not keeping a forwarding alias under the old name. A clean rename keeps one spelling of the lookup in the codebase.

Every call site has to switch over together. That means the meter, gauge and chart tests, plus the two rtl math-related sources that also include the class registry and probably register components with a page. Any other users of `PalettePageOf` still need a grep. The expected page strings stay exactly as they are, so the tests keep checking that registration records the right page. The chart case is noted as taking its unit's name, and it must still come back as "Charts" through the new lookup.